The ErrorSite codes for recordset failures, each a "[50xx]" code and a DbException tag, are declared as private constants in several recordset source files. Nobody can see the whole table in one place. Duplicates such as "[5016]" are hard to spot, and a new site risks reusing a code. The codes should be defined once and shared by every recordset source file, with unchanged values.

In the binary-column file, kByteArrayReadSite, kLongBinaryReadSite, kSetLongBinarySite, kSetByteArraySite and kAppendChunkSite are declared as constexpr ErrorSite in an anonymous namespace. The field-value, edit, create and open files do the same for their own sites. To see every code, you have to read several files, and nothing stops two of them drifting or colliding. I am moving all of these into one internal header, error_sites_internal.h, inside the korvo::recordset namespace. I am not keeping per-file constants or building a runtime registry, because the values are compile-time data and a constexpr header keeps them just as cheap.

Each file includes the header and pulls in the names it uses with using-declarations. The call sites can then stay as they are. Every code and tag pair must keep its exact value: "[5004]" is shared by the two read sites, and "[5016]" appears on several. A test should check that each operation still reports the same code and DbException tag. kByteArray stays local, since it is a VARTYPE and not a site.